The XML metadata tests work, but they are longer and looser than the test files being tidied alongside them. The header-building helpers use generic names and a flag that only one test uses. The not-found cases record a warning count rather than the exact log lines, so an unexpected extra line is reported only as a wrong number. Each assertion carries its own case label. I want these tests shorter, named like the other test files' local helpers, labelled once per case, and checking the exact log output, without losing any of the present coverage.

Today the file has two anonymous-namespace helpers. `header` wraps a string of info elements in a meta element, and puts that inside a root element unless its `underRoot` flag is false. `info` builds a single info element. Only `FirstOfEachNameCountsAndRootIsOptional` passes false. Every other caller wants the root-wrapped form. The table-driven test `HeadersWithoutNoticeOrEditionGiveNone` stores a `warnings` count per case. It compares `log.lines().size()` against that count, checks the first line separately when the count is non-zero, and checks `sim == -1` only when a value came back. Every expectation except the first-line check appends `<< c.what`.

The flag makes `header` more general than its callers need. I will drop it. The helper becomes a root-plus-meta wrapper, and the one rootless document is spelled out inline with a literal meta element in that test. Doing it inline keeps the "root is optional" point visible where it is tested. I will give both helpers the `lf_` prefix, which matches how another test file names its local helpers (`lf_read`).

In the case table, every warning count is 0 or 1, so a bool says the same thing more plainly. I will compare the whole `log.lines()` vector against either a one-element vector holding "==> no copyright info in the file?" or an empty one. That is stricter than the count plus first-line check. A second stray line now fails with both vectors printed, not just a size mismatch. The struct can become an unnamed const struct array, because nothing else uses the type. A `SCOPED_TRACE(c.what)` at the top of the loop body replaces the per-assertion labels. It also labels the `ASSERT_TRUE` on `load_string`, which still ends the whole test on a malformed case, just as it does now.

The sim check needs care. I want it unconditional: `read.value_or(MetaInfo{}).sim` must be -1. For found cases that is the current check. For not-found cases it relies on a default-constructed `MetaInfo` having `sim` equal to -1. I still need to look at `MetaInfo`'s declaration. If its default is something else, the not-found cases would fail, and I would keep the conditional check instead. The cases with a found value have no sim info, or one that only counts as edition, so -1 is what the existing test already asserts for them.

In `WrittenHeaderReadsBack`, I will fold author, version and date into one string comparison against "Gatewright 12.5.5 " plus `gf_dateText()`. A mismatch then shows all three at once, at the cost of a less precise message about which field differs. The spaces are what make this safe. A value that shifts between fields would still produce a different string unless a field itself contains the extra space. I will also store the `children("info")` range in a local before taking its `std::distance`, so the document is not walked twice. The expected count of 5 stays.

Nothing outside this file should need to change. The other test files are condensed in the same spirit, so the style stays consistent. The tests should still pin down every case in the table: an empty or missing copyright value warns and gives nothing, a missing copyright is silent, a missing edition matters only when the sim is required, MSFS counts as an edition, and a missing meta element gives nothing. They should also keep the first-occurrence rule and the unchanged read-back of a written header.